After a sheet is glued, the fingerprint hashes whatever file stands under each output name when it is read again afterwards. If another run renames its own sheet over that name in the meantime, this run vouches for bytes it never wrote. The fingerprint should record the hash of the bytes this run actually wrote.

Today the glue step in Glue hashes each picture by reopening it through ContentHasher::File and takes the stamp from that later read. Between our rename and that read, a concurrent run can put its own file under the same name, and our fingerprint then describes its content. The fix is for the result of gluing to carry, for each output that took its name, the hash of its new file as read back before the rename, plus that file's device and inode. Glue can then take the hash from there, and it records a stamp only while stat still shows the name pointing at our inode.

Outputs written in place, such as a device or a pipe, have no new file. I leave them out of the list, so they get an empty hash. WritePair therefore needs the list threaded through, covering both the main file and its companion. A test should pin that the stored hash matches what this run wrote, and that no stamp is recorded once the name leads to another file.